The win tests pin down far more than the win rules themselves: exact score and gold totals, a seeded plate balance, a "00:00" play time, a second win check, and profile contents surviving a reload of the user manager. One test also plays two wins in a single fixture. Any tuning of scoring or rewards, or any change to saving, breaks them for reasons unrelated to winning. I want one focused test. It should cover the token payout, the cleared hints, the time shown on the panel, and the rule that a faster stored best time is kept.

Today the fixture gives the player 5 tokens and 100 plates. The first win test fills a "121" map with an "atc" ball row and adds a dummy node under turns. It calls instantWin, adds 120 score and runs checkWin. It then asserts the final score of 130, gold of 101, tokens of 6 and a "00:00" time, checks that levelResults holds a number, and checks that a second checkWin pays nothing more. Finally it resets the user manager and reloads "Tester" to check tokens and plates. The second test loops over two stored best times, 1.0 and 100.0. In each pass it refills the same fixture, steps 110 frames, wins, and checks that the best time is kept or replaced and what bestLevelTime shows.

The trouble is coupling. The score and gold numbers depend on point values and plate rewards that are tuned elsewhere. The reload step depends on how profiles are persisted. The loop depends on the board accepting a fresh fill after it has already won. None of these are what a win test should own, and each one makes the test brittle. The sibling test files are being trimmed the same way, dropping exact layout sizes and positions and merging parameterised cases, so this fits the same cleanup.

I'll replace both tests with a single scenario. The stored best time is 1.0, which is faster than the play. The fill is "atc" over "bca", so the token sits above a cell and the shortcut takes it as a removed ball. I keep the dummy node under turns. I step 110 frames, about 1.83 s, before instantWin and checkWin so the panel has a real time to show. Because plates and gold are no longer asserted, the setAmount call for plates in the fixture goes as well.

The test should pin down these things:
- won() becomes true.
- turns has no children left.
- final_tokens reads "6" and the player holds 6 tokens.
- final_time shows the play time as "00:02".
- bestLevelTime shows the kept best as "00:01".
- The stored levelResults entry for "test" is still exactly 1.0.

An exact comparison fits the last check, because a kept value should not be rewritten at all, whereas the old loop had to use a tolerance for a replaced value. Since 1.83 s displays as "00:02" and 1.0 as "00:01", the two text checks also show that the panel separates this play's time from the best time.

With this, the case where a slower stored time gets replaced is no longer covered here, and neither is the guard against winning twice. Both are worth checking for coverage elsewhere in the suite before I drop them. I am not changing the board code; this is purely a test rewrite. The WinConditionTest parameter list and TheShortcutClearsPlatesCratesTokensAndRequests stay as they are.